The per-file state that the application hands out for the active tab no longer has public fields that anyone can read and write. Its parser name, quick filter text, search settings, highlight rules and the underlying log file are now reached through accessors. The viewer's UI tests still poke at the old fields and include the old header, so they no longer build. They need to follow the new interface while still checking exactly the same behaviour: quick filter timing and history, highlighting, column chooser, encoding switches and tail-window placement.

Today these UI tests include work/work_data.h and treat what m_app->ActiveFile() returns as a CWorkData with open members. Open() waits on file->file.indexer(). The quick filter test compares file->quick_filter_text and file->parser_name directly. The highlight setup assigns file->highlight_rules and sets file->highlight_enabled = 1. The column chooser test writes search.column, and the encoding and tail tests call file.encoding() and file.window() on the embedded log file. Every one of these is a raw field access, so once ActiveFile() returns a file_view none of it compiles.

The fix is mechanical but must keep each assertion's meaning. For the wrapped log file I go through FileOf(*file), the same helper the open-files job now uses for open(), line_count() and start_indexer(). That way indexer().wait_stopped(kTestWaitMs), encoding() and window(first, last) keep reaching the same object as before. Plain reads become the const accessors parser_name(), quick_filter_text() and search().column, so the checks on "two", "POST", "GET", -1 and the empty parser name stay as they are.

The writes need more thought. The tests seed state that a user would normally set through dialogs: three highlight rules, and a chosen search column of 1 that the chooser must then reset to -1. I could add public setters to file_view just so the tests can do this, but that widens the writable surface of the type for test convenience. Instead I use the file_view_engine entry points that hand out mutable references, file_view_engine::highlight_rules(*file) and file_view_engine::search(*file), which is probably the path the engine code itself uses. The enabled flag does have a setter, set_highlight_enabled. It takes a bool where the old field was an int set to 1, so I pass 1 != 0 to keep the old literal visible while giving the right type.

One edge case is QCOMPARE(find->TargetFile(), m_app->ActiveFile()). QCOMPARE on pointers needs both sides to be the same type, so the find dialog's TargetFile() needs a look to confirm it now returns a file_view pointer too. If it still returns the old type, this line will fail to compile. Also, the open job now posts WM_WORK_FILE_READY with data->id() rather than a pointer. That should not affect these tests, since they only go through ActiveFile() after the tab appears, but any helper that decoded the message payload would need checking.

Nothing else in this file should change. The timing assertions stay: the 1000 ms timer interval, the elapsed time of at least 900 ms before "POST" applies, Enter applying at once, and the job serial staying put for a letter-case repeat. The tail test still expects a first window line of 700, a last of 999, and 300 rows. Keeping them untouched is the point, because they now check that the new interface reaches the same state and triggers the same work as the old fields did.

So the tests should still pin down the same things: quick filter text is committed only after the debounce or on Enter, the history entry wins on a case variant, choosing no parser clears both the parser name and the search column, encoding changes reach the underlying file and re-render rows, and the tail-first window lands at the end. If any of these regress after the switch, the engine's accessors are writing to or reading from a different place than the old fields did.